The config service tests only exercise requests that arrive as parsed JSON values. The dispatcher now also answers requests read straight from their text, with its own writer, and RunTest writes its record directly. Nothing checks that these paths give byte-for-byte the same answers for the service's methods. I want every service call in these tests to confirm that, including awkward RunTest inputs.

Today the fixture's Call builds a request object with id 1, the method and the parsed params, and returns dispatcher_.Handle(request). That only covers the JsonCpp path. The dispatcher also has a text entry point, HandleText, which takes a buffer, the body length and the full buffer size, and writes its answer into a string. Its fast reader needs spare bytes after the body, kTextSlack of them. The simplest coverage is to make Call do both. It serializes the request with RpcClient::AppendJson, pads the text by kTextSlack, and expects HandleText to return true. It then compares the answer with AppendJson of the JsonCpp response and still returns that response, so existing tests keep their assertions unchanged. I'd rather do this than write separate text tests per method, because every current and future case gets checked for free.

RunTest is the method most at risk, because its record is now written by hand rather than built. It needs cases that stress number and string formatting: INT_MIN, an escaped é with a quote and newline, -0.0, 0.1 passed as a float, and 3.4e38 near the float limit. The record carries the same fields twice, so I'll also assert that TestFloat equals InnerStruct's InnerFloat. The byte comparison inside Call covers the rest.